Walking a tree under Wine is slow, and the time grows with the number of folders. Each subfolder the walk enters is checked with a call that also asks for the volume's serial number. Under Wine that is a request to another process for every folder, even though the walk never uses a folder's identity. The walk should stop paying that cost. It must still enter only real folders: if a file or a reparse point has taken a folder's name since the listing, the walk must refuse it, and a test should hold that in place.

Today OpenSubdirectory simply hands off to OpenFolderIn. Its check goes through GetFileInformationByHandle, which fills in identity and the volume serial number along with the attributes. The walk only needs to know that the handle is a plain folder and not a reparse point. I will keep OpenFolderIn as it is, since its other callers probably depend on the identity it returns. OpenSubdirectory will instead open through OpenNameInFolder itself, with FILE_DIRECTORY_FILE and backup intent. It then asks only for FileAttributeTagInfo, and if IsFolder rejects the attributes it fails with ERROR_DIRECTORY, which should come back to the caller as ENOTDIR. I expect IsFolder to reject the reparse attribute, but I still need to confirm that, because the refusal of links depends on it.

Since I am rewriting the check by hand, a test has to pin down all three cases. First, a real subfolder opens through its parent's handle, and listing it yields only "b.txt" once "." and ".." are dropped. Second, "file.txt" is refused and the out handle stays invalid. Third, a folder link "to-sub" is refused with exactly ENOTDIR and no handle. The test only checks that the file case fails, so whichever layer rejects it is acceptable.

There are two cases where the test has to skip. MakeFolderLink can fail when the environment cannot create a reparse point. When that happens it returns a reason, and the test skips after the file check with that reason. Under Wine, a folder's Unix link opened as itself is opened straight through, and the handle looks like a plain folder. The link assertion would fail there for reasons outside this code, so IsWine skips it. The test also needs the cerrno header for ENOTDIR.